A hotkey settings frame is bound for its whole life to the one hotkey it was created for. That rules out a scrolling column of hotkey frames that only keeps frames for the rows in view and moves them from row to row as the user scrolls. Such a column would need a new frame for every row, or a frame per row up front. An existing frame should be able to show a different hotkey from the list, coming back in view mode with that hotkey's values loaded.

Today THotkeySetting holds its hotkey as a reference, FHotkey, set in the constructor and never reseatable. LoadFromHotkey reads FHotkey.HotKeyData into the controls. ValidateHotkey passes &FHotkey to CheckHotkey so the hotkey's own entry is not counted as a clash. Button2Click copies the edits back into FHotkey.HotKeyData. Because a reference member cannot be rebound, a frame cannot move to another row of the list.

I'll change the member to a TGlobalHotKey pointer, initialised from the constructor's reference, and add a public SetHotkey taking a reference. Keeping the reference in the signature, and in the Hotkey() accessor (which now dereferences), means callers never deal with a null hotkey. SetHotkey stores the pointer, leaves edit mode and reloads the controls. Leaving edit mode first matters: half-made edits for the old row must not carry over onto the new one, and SetEditMode(false) also resets the height. CheckHotkey already takes a pointer, so it now receives FHotkey directly. The data copy and the load switch to the arrow.

The caller owns the lifetime: a stored pointer dangles if the hotkey list reallocates or drops the entry. The column code that reuses frames probably has to rebind after any list change, and that still needs a look. Tests should pin down three things after SetHotkey on a frame that is being edited: it is out of edit mode, it shows the new hotkey's values, and a later save writes into the new hotkey and leaves the old one untouched. Validation should also exclude the new hotkey, not the old one.